The usual parallel read sizes its thread count from the machine's processor count. Under taskset or a container CPU limit, that starts more threads than the program may run on, and they oversubscribe the few allowed processors. It should count only the processors the program is actually allowed to use.

Today usual_parallel_reading returns 4 MiB chunks, min(std::thread::hardware_concurrency(), 8) threads, and 4 for the last field. hardware_concurrency reports the machine's processors. It ignores the calling thread's affinity mask, so a process pinned to one or two cores still gets up to 8 helper threads competing for them. The threads the reader starts inherit the caller's affinity, so the caller's mask is the right measure. I'll add a small helper in an anonymous namespace that calls sched_getaffinity on the current thread and returns CPU_COUNT of the set. This needs sched.h. If the call fails, I fall back to hardware_concurrency. The cap at 8 stays. Since the affinity call is Linux-specific, the headers around mmap and fcntl suggest the file is already POSIX-bound, though portability probably still needs a look.

A test should restrict the calling thread to the first 1, 3, and all of its allowed processors, and check that threads equals min(count, 8) each time. It should skip counts above what is available and restore the mask afterwards, ideally with an RAII guard so a failure can't leave later tests restricted.